The benchmark for the listings times a year in the window, the same with subtotals, printing and the chart file. It never times the case that hurts most on a large agency: listing every process. Such a listing can make the window slow to show anything and leave the program holding a lot of memory. I want the benchmark to report, for one listing of all processes, the time until its first rows are on screen (target 100 ms or less) and the resident memory afterwards (target 150 MB or less). It should also report the cost of the ordering and counting query on its own, so a regression can be traced.

The benchmark builds an agency with a long history, opens the listings window and times `Visualizar` on the default yearly listing, then again after clicking `ComTotais`. It then prints a 10,000-row listing and writes and reads grafico.tmp. Every figure comes from a bounded period. Nothing checks what happens when the period covers the whole history. The listing code is being split: one pass orders the processes and counts them, keeping only rowids in `ordem`, and `celulas` reads each window of rows when the grid reaches it. The benchmark should therefore show what that split buys, namely how soon the first rows appear and how much memory one big listing leaves behind. I am also widening the header comment to say that the number of processes comes from BENCH_N, 100,000 unless set.

I take the broad listing once, not through `medir`. Repeating it would blur the memory figure, which should describe one listing on screen. I start a `QElapsedTimer`, call `Visualizar`, then run `QApplication::processEvents()` so that the grid paints its first rows, and stop the clock there. That figure is the time until something is visible, not the time to fill every row. A fast time from an empty grid would mean nothing, so I look up the grid named "Listagem" as a `QAbstractItemView` and abort if the model's first cell is invalid. Memory comes from `memoriaResidenteKb()`, read before and after. I still need to check that this helper already exists in the benchmark. The reported figure is the absolute resident size in MB against the target. The before and after values, together with the `Nclientes` label text, go to stderr as context.

To choose every process, I switch to `Ordenação(2)`, click `ComTotais` again so that the subtotals turned on by the previous figure are turned off, and set `DataX` to its `minimumDate()`. Afterwards I restore the remembered date, click `Ordenação(3)`, and click `ComTotais` again, so the printing and chart figures that follow probably start from the same state as before. I need to confirm that `Ordenação(3)` really is the order those later figures expect.

To separate the query's share, I take `janela.filtros()` and time `Listagem::ordenar` on the agency database three times with `medir`. I print that to stderr rather than as a target line, because it is a breakdown and not a goal of its own. The new includes are `QElapsedTimer` and `QAbstractItemView`.

The benchmark is not a test. The correctness belongs in the unit tests. Rows read one window at a time, at several window sizes, must match the full `executar` output, subtotal rows included. A process deleted after the ordering must leave an empty row. In the window, rows past the first window must stay unread until the user scrolls to them, and printing must still contain every row in order.